Each field's compiled validator spec gets parsed into native form, but every incoming value is still validated by the Python path. That makes common inputs slow: plain integers, floats within bounds, UUID strings, simple email addresses, ISO dates. I want values that are clearly valid or clearly invalid to be checked natively, given the call's current time zone. Anything the native side cannot decide with certainty must fall back to the existing Python validation. Results and error behaviour must stay exactly the same as today, including the edge cases of bound comparisons and deeply nested specs.

Right now `Val` holds a parsed spec: its kind, bounds, child spec and time zone. It can parse and traverse that spec, but it has no validation entry point of its own. So I'm adding `Val::validate(value, current_tz)`. A single native call can end three ways. It produces the validated value, it says "no verdict" so the field's Python path must run, or it leaves a Python exception set. Squeezing that into a `PyObject*` with a sentinel, or into a bool plus an out-parameter, invites mistakes. A small `[[nodiscard]] Checked` type with `value`/`defer`/`error` constructors and a `take()` for the new reference makes ignoring the outcome a compile warning and makes the three states exclusive.

The string recognisers go into a `validate` namespace as pure functions over UTF-8 bytes. They never touch Python and never fail. Each accepts only a narrow canonical subset of what Python accepts. Integers are capped at 1 to 18 digits so they fit an int64 without overflow checks, with an optional "." followed by zeros. UUIDs are 32 hex digits, bare or hyphenated 8-4-4-4-12, in either case. Emails are dot-atom local parts on a domain of at least two labels, whose last label is 2 to 63 letters. Dates are YYYY-MM-DD with the ranges left to the caller. A "no match" is never a rejection; it only defers. Keeping these free of Python makes them easy to unit-test in isolation. `new_uuid` builds a `uuid.UUID` from the 128-bit value directly instead of re-parsing text, matching what `UUID(hex=...)` yields, including `is_safe` being `SafeUUID.unknown`.

Float bounds need care. Python compares a float with an int bound exactly, but `opt_f64` converts the bound to a double. A huge int bound could round outward and let an out-of-range value through natively. So when the bound is an exact int whose rounded double lies outside it, I nudge it inward with `nextafter`. That needs an `upper` flag per call site. Child specs can also nest arbitrarily. I guard the recursive `parse` with `Py_EnterRecursiveCall` so depth fails like Python recursion rather than overflowing the C stack.

Tests should pin down several things. Each recogniser needs its boundaries: 18 versus 19 digits, signs, "1.00" versus "1.01", and UUID hyphen placement and mixed case. Emails need a one-letter TLD and single-label domains deferred. Dates need non-digits refused. Float bounds like 2**53+1 must reject values Python would reject. Deep nesting should raise RecursionError. And every deferred case must return the same result as the Python path.